The video window paints frames directly into the window's backing store only when that store is an RGB32 image. Backing stores in ARGB32 or premultiplied ARGB32 fall back to the slower path. Those formats should get the same in-place painting, with opaque pixels and nothing around the picture touched.

Today `PaintedImage` returns the painter's target image only when it is `QImage::Format_RGB32`, the picture rectangle lies inside the image, and the rectangle lies inside the system clip when there is one. Any other format returns nullptr, so a raster window whose backing store is ARGB32 or premultiplied never takes the direct route. The converter side needs to accept these formats too. On little-endian machines all three 32-bit formats store B, G, R, A in memory, so the converter can write BGRA with alpha forced to 1.0, and it then needs its own check of which image formats it can write. Given that, I drop the format condition here and let the converter refuse formats it cannot handle. The containment and clip checks stay as they are.

A test should render into a transparent premultiplied image at an offset. It should then check that a pixel inside the picture has alpha 255 and that the pixel just outside it stays transparent. The same colour-edge checks used for the grabbed pixmap and the RGB32 store should also pass on this image.